The "direction" and "process-typ" controls are published to LADSPA hosts with the logarithmic hint. Both are integer ports with a 0..1 range and two named values ("up"/"down", "constant"/"ramp"). A logarithmic scale over two values means nothing, and with a lower bound of 0 it can confuse how a host draws or steps the control. These two ports should drop the hint. The other controls should keep the hints hosts already rely on. Saved sessions must still load as before, and the comments on the port table should say accurately which hints are kept on purpose.

The port table in kPortTable gives every control its LADSPA hints. Right now five controls set Logarithmic even though their lower bound is 0. Two of them, "direction" and "process-typ", are whole-number ports over 0..1 with scale points. For those the hint carries no information, because there are only two values to space out. The comment above the table explains all five as the plugin's published hints that hosts and saved sessions rely on. That covers the ones that matter, but it also ends up defending the two where the hint is pointless.

I'll clear Logarithmic on those two entries and leave the rest of each row alone: bounds, default, Integer, Toggled, scale points and unit. "gain", "bitmask" and "amp-mod amt" keep the hint, so the comment's count goes from five to three. I'll also reword the comment on the Logarithmic field to make clear it matters only for LADSPA. The other option would be to strip the hint from every port with a zero lower bound. I'm not doing that, because hosts already depend on the continuous controls behaving as they do today, and changing them would alter how those knobs feel.

Saved sessions are the likely objection. As far as I can tell they store port values, not hints, so a stored 0 or 1 for direction or process type loads unchanged. I'll say that in the comment rather than keep "saved sessions" in the list of reasons. I'm keeping the existing note that "amp-mod amt" is neither integer nor toggled for LADSPA, and that the engine only turns it on at 1.0.

Anything that builds the LADSPA descriptor from this table probably turns Logarithmic into a hint bit. It needs a quick check that no other format code treats the flag as meaningful. A test should pin down the descriptor hints. "direction" and "process-typ" should have the integer hint without the logarithmic one, and the three remaining controls should still have the logarithmic hint.